The record write-behind cannot take an element that is missing one of its records. Every record text is written even when the caller had none to give. The write-behind also counts only the folders it made, so an export cannot tell how many elements reached disk in full and how many did not. A caller should be able to leave a record out, and the write-behind should report both counts.

Today writeRecords calls putRecordText for every slot in texts, whatever the slot holds. A caller that has no geometry record still ends up with a file written from whatever view sits there. Report bumps m_foldersMade whenever folderMade is set and prints "Can't write file" for each outcome that is not Written. It never judges the element as a whole. I'll treat a null string_view (data() == nullptr) as "no record". I can't use an empty view for that, because an empty record is a real one that still gets written. writeRecords skips null texts. In Report an element counts as whole only if no exception was captured, no text is null and every written outcome is Written. A whole element raises m_elementsWritten and, if its folder was made, m_foldersMade. Anything else raises m_elementsFailed.

A null record makes the element fail but gives no "Can't write file" message, since nothing was tried. Folders are now counted only for whole elements, which changes what FoldersMade means. The header comments and the test oracle have to follow that. The randomized test should add elements with no geometry record and check the three counts in every mode and slot count against the one-by-one reference.